The scan dialog tests for Stop, Esc and closing the main window count exactly how many questions went out: 4, 3 and 10. That count depends on timing, such as whether a question is already on the line when the user acts. The tests therefore break over scheduling details that users never see. The tests should check what users rely on. No question goes out after the user ends the scan, and the scan stops well short of its plan. Found rows survive, and the status line reports how many questions were really asked. The Esc path should also be shown to keep a device it has already found.

Right now the stop test waits for the simulated line to hear four requests, clicks Stop, and then demands that exactly four packets were heard. It also expects the status line to begin with "Stopped after 4 of 73 questions". The Esc test has the device at address 48. It presses Esc after three requests and wants zero findings and exactly three packets. The window-close test closes the main window after ten requests and wants exactly ten packets and one finding. Each of these treats the number of questions as fixed. The real promise is ordering: once the user's request is taken in, no further question is sent. How many questions were already queued or in flight at that moment is an implementation detail. Pinning it makes the tests fragile and tells a reader the wrong thing about the contract.

I want one shared check on the fixture, something like ExpectQuietSince(At, Planned). It takes the time the user acted and the number of questions the plan would ask. It asserts that fewer than Planned packets were heard and that every heard request's At is no later than that time. The stop test already records stoppedAt, so its trailing loop becomes a call to this check with 73. I would rather check timestamps than loosen the count to a range. A range still guesses at timing, while the timestamp check states the rule directly and fails in exactly the case that matters, a question sent after the user ended the scan.

The status line can no longer name a fixed 4. I build the expected prefix from the number of packets the simulator actually heard, so the test checks that the dialog reports its own real count against the 73 planned. That is a sharper check than a hard-coded 4, because it ties the message to what happened on the line.

For Esc and close, I capture escAt and closedAt with sim::TClock::now() inside the AfterRequests callback, just before the key press or Window->close(). Both are optional and asserted present before use, so a callback that never fires fails clearly instead of dereferencing nothing. I move the device to address 40, the first address in the narrowed 40–120 range. I trigger both actions after three requests. Both paths then end the scan after a finding and must keep it, so Findings().size() is 1 in both. That covers the Esc path keeping results, which the old zero-findings case never exercised. The plan here is 81 questions. After bStart->click() returns I call Sim.SetLog({}), probably to detach the request hook so that the AfterRequests callback cannot fire again later, for instance during the second dialog's run. I still need to confirm that this is what SetLog does. The close test's findings check can drop from ASSERT to EXPECT, since nothing later indexes into the findings.

The tests should pin down three things: no request timestamp after the user's action, a heard count strictly below the plan, and the status text matching the heard count. The dialog must be hidden with its findings intact, and the main window must be hidden after the close case. The dialog code itself may need a look, to make sure Stop, Esc and close take effect before the next send and not after it.